Carving PST stores from a disk image currently only checks each store's header and B-tree roots. When a store's blocks are scattered across the image, the carve looks complete but many of its messages are unusable, and the report does not say so.

Each carved store should be checked against its own trees, and the report should count its verified messages and blocks. When the image can be read by position, a store that does not verify should be rebuilt from blocks found elsewhere on the image, and the rebuild should replace the carve only when it recovers more. A declared size near 2^64 must not end a carve at a wrapped position.

Today `end_carve` closes the carve's descriptor and reports straight away through `report_.add_carved`. Apart from the roots state gathered while bytes pass, it knows nothing about the store. The carve file is opened write-only, so nothing can read it back. In `take_bytes` the end of a carve is `c.hit.position + c.size`, which wraps for a declared size near 2^64 and can end the carve almost at once. It should be clamped so that such a carve simply runs until the image ends.

How the store gets checked depends on the image. A stream cannot be read twice, so the only copy of a stream's store is the carve itself. For that case I open carves `O_RDWR` and, before closing, run `check_store` over a reader on the carve file. A positional image can be read again. There, a store that is not whole is not reported yet but held back. Once the scan finishes, all held stores share one rebuild: their pages are found by id, then a single extra pass over the image collects their blocks. One shared pass costs far less than one pass per store. The number held is capped at `MOST_REBUILDS`; any store past the cap is reported at once with a note giving the reason. A stream's store that is not whole is marked `needs_image_file`, because only the image as a file could rebuild it.

A rebuild goes to a hidden `.N.pst.rebuilding` file next to the carve. It is hashed by reading it back, and it is renamed over the carve only if it verifies strictly more blocks or messages than the carve did. Otherwise it is unlinked and the carve stays as it was, with a note saying why: the rebuild was not better, could not be put in place, or could not be checked. Renaming means a failure part way through never damages the carve. Failing to create the file because the disk failed (the existing `disk_failed` test) ends the run through `fail_write`. Any other failure to create it only leaves a note on that store.

Stops need care. The check from the carve is skipped when the run is stopped or writing failed, because a stop must not wait on reading carves. The rebuild pass runs outside the busy guard, so a stop signal can still close the report. `report_held` then reports the remaining held stores as carved, says why they were not rebuilt, and removes any half-written rebuild file. `fail_write` calls the same function. It also clears `busy` and sets a `write_failing` flag first. That way, if a standard output reader has gone and the stop hook closes the report, `abandon_carving` records the run as `write_failed` and not as stopped.

Several other pieces change alongside. `take_unread` counts, per carve, the zero-filled bytes that could not be read, so the outcome can say so. The source digests passed in through `take_source_digests` are written into the report before it closes, and `close` now takes the output count. If closing fails because a file named report.xml appeared in the folder during the run (EEXIST on the report's path), the run dies with a message naming the partial report instead of a generic write failure. The report, the `--details` columns (messages and blocks) and `carve_outcome` need the matching fields. That work probably lives in the report and store code, which still needs a look.

Tests should pin down the following:
- The new details columns, including the `+` when a tree failed.
- A rebuild replaces the carve only when it verifies more, and the digests and length follow the rebuilt file.
- A stop during the rebuild pass leaves every held store reported and no `.rebuilding` file behind.
- A size near 2^64 carves up to the end of the image.
- Walking arbitrary bytes as a store always terminates and never counts more verified than listed.